When the user closes the waiting window while a language is being loaded, the wait can misbehave. If the close arrives during the `shown` callback, before the event loop starts, the wait hangs. A close can also be reported as success when no files are still held. Closing the window should always end the wait and count as failure.

LoadLanguageOnceFree installs a CloseEndsLoop filter on the window, starts the retry timer, calls the optional shown callback, and then runs loop.exec(). It returns whether held is empty. The filter only calls loop_.quit() on a Close event. If the window closes inside shown, the quit happens before exec() is running, so it probably has no effect, and exec() then blocks with no way out. Also, the return value ignores how the loop ended. A user who closes the window at a moment when held happens to be empty gets true, as if the language had loaded cleanly.

I want the filter to remember that a close happened, through a flag and an accessor. I skip exec() if the flag is already set, and I make the result false whenever it is set. Another option is to queue the quit or start the loop before calling shown, but that adds ordering questions around the callback. A flag handles both the early close and the result in one place. Tests should cover three cases: closing from within shown returns false without hanging; closing during the loop returns false; and the normal path, where held empties, still returns true.